A progressive JPEG can exhaust memory when it is decoded, even when it is shrunk and even when the file is tiny or cut short. The decoder keeps every coefficient of the whole picture while it works, so a small file whose header claims 8192 × 8192 in full colour needs hundreds of megabytes. A file with thousands of scans also makes the decoder pass over all of those coefficients again and again. Thumbnails, full-screen views and community uploads should refuse such files from the header, before anything is allocated. Progressive JPEGs of ordinary size should still decode.

Today `Image` can read a picture's size from its header with `pixel_size` and `decoded_size`. `from_data_scaled` shrinks a JPEG while decoding, by a half down to an eighth, until its short side still keeps `min_short_side` pixels. A PNG decodes whole. The callers guard on pixel count. The community backend, for example, reads a declared size with its own turbojpeg header call and compares width times height against `max_pixels`. That is enough for a sequential JPEG, whose cost really is its shrunk pixels.

It is not enough for a progressive JPEG. libjpeg buffers the full coefficient array of every component at full resolution, whatever the scale, and it allocates that array from the header. Truncating the file therefore saves nothing. Each 8×8 block costs 64 two-byte coefficients, which is 128 bytes. At 8192 × 8192 in full colour that is 1024 × 1024 blocks in each of three components, or 384 MiB, plus 1024 × 1024 × 4 bytes of pixels at an eighth. At 4:2:0 each chroma component has a quarter as many blocks, which halves the total to 192 MiB. Capping the file length or the pixel count cannot express this cost. I need a cost read from the header: `decode_bytes(data, min_short_side)`. It returns the shrunk pixels for a sequential JPEG, the whole pixels for a PNG, and the pixels plus every coefficient block for a progressive JPEG. It returns nothing for a broken header, so callers refuse those. A decode costing more than 256 MiB is refused inside `from_data_scaled` itself, so no caller can forget the check.

A second cost does not depend on size: each scan is a full pass over the coefficients, and a legal file can hold thousands of scans. I will stop the decode after 500 scans. Exactly 500 must still decode, and 2112 must be refused.

Other code has to follow. The header gains `decode_bytes` and `short_side_within`, which gives the short side that fits a given long side so callers can decode no larger than they keep. The community backend drops its private header parsing and uses `pixel_size`, `short_side_within(size, largest_side)` and `decode_bytes` against `max_decode_bytes`. It then reports the declared width rather than the decoded one. The asset thumbnail path should report `too_large` for these files. A test helper is also needed that writes progressive JPEGs with a chosen size, luma sampling, scan count and optional truncation.

The image tests should pin the exact arithmetic. They cover 384 MiB plus the eighth-size pixels for a truncated 8192² full-colour file, which must fail both `from_data_scaled` and `from_data`. They cover 192 MiB at 4:2:0, and 16·16·4 + 12·128 for a 16×16 file that still decodes at width 16. A sequential 1600×1200 JPEG at 150 should cost 200·150·4. A 30×20 PNG should cost its whole pixels. A truncated header should return nothing. The scan cap is checked at 500 and at 2112.